Data initialization ("初始化") empties the term's tables without keeping any copy of what was there. A slip wipes data for good. Before wiping, it should save a copy of the database under data/backup. The success message should say where that copy went, so the user can restore it later.

Today the initialization test clicks Button1 twice on the form. Each time it expects only the bare "初始化成功！！！" box. Afterwards t_cc, t_bjgmd, log, t_kscs are empty and t_js and t_print1 keep one row each. Nothing saves the old file first. I want each run to copy the database into data/backup as a separate .mdb before clearing. The success text then gets a second line starting "初始化前的数据已备份到：data/backup/data-", followed by a distinguishing name.

Two clicks in quick succession is the edge case that matters. If the name came from a coarse timestamp, the second copy would overwrite the first. So the test checks that the two messages differ and that exactly two *.mdb files exist, and it needs QDir for that. Table counts after the wipe stay as they are now. Whether initialization should refuse to wipe when the copy fails probably belongs to the durability tests. The restore window needs a separate look.